The `platform` namespace holds things that have nothing to do with the platform. Encoding detection is about HTML, and `SourceDecorations`, `ByteTextArea`, `EncodingMenu` and `PathUi` are Qt widgets. Move them into namespaces that say what they are, so that `platform` keeps only the OS-facing services and the code stays easy to navigate.

This header forward-declares `platform::SourceDecorations` next to `platform::Prompts`, holds a `platform::SourceDecorations*` member and a `detectedEncoding_` typed `platform::Encoding`, defaulting to `Western`. `Prompts`, the message types and the file reading really are platform services. The encoding enum and its detection are HTML concerns, and the decorations, byte text area, encoding menu and path helper are widgets. I am splitting them along that line: encoding types go into `html`, widgets into `widgets`, and `platform` keeps `Prompts`. Only namespaces change. The defaults and behaviour stay exactly as they are.

Here I give the forward declaration its own `widgets` block, keep `Prompts` in `platform`, and retype the two members. The other main window header needs the same edit, and so do the .cpp constructors, `ldfile`, `ApplyEncoding`, the grid, the inspector panel and the fuzzers. The includes probably need a look too. The only real check is that everything compiles and the existing tests still pass.